Loading a saved state or preset that carries a layer's sample data (binary data in the tree, possibly hundreds of MB) is far slower and more memory-hungry than it should be. The binary payload is checked, parsed as text, decoded and then copied into the live tree more than once. Loading such a state should take roughly the time its size calls for. The resulting tree must be exactly what the framework's own reader would build, including odd or empty binary values. Applying it should still be a single undo step.

Today `_decode` checks the block's text with `xml_bounds.check` and then hands the whole block to `juce::AudioProcessor::getXmlFromBinary`. That makes the framework parse every "base64:" attribute as an ordinary string. `juce::ValueTree::fromXml` then decodes those strings into binary data. Before that, the UTF-8 check in the anonymous namespace runs `juce::CharPointer_UTF8::isValidString` over the entire text one character at a time. After decoding, `set_plugin_state (data, size, …)` forwards to the public `set_plugin_state (ValueTree, …)`, which makes a full `createCopy` of the state when it is not on the message thread. `_apply_state` then calls `createCopy` on every child of every loaded part before appending it to the live tree. With sample data of this size, each of these passes repeats work on a buffer of hundreds of MB.

I plan to decode the binary values myself and let the framework parse only the remainder. `XmlBounds::check` already scans the text linearly, so it can record the spans of attribute values whose names begin with "base64:". A small helper object, built from the text, those spans and `_max_state_bytes`, decodes them and hands back text for `juce::parseXML` to read. After `fromXml`, its `restore` puts the binary data into the tree. I am keeping the framework as the parser for everything else, because the bounds check was designed to protect that parser and it defines the result we have to match. The UTF-8 check moves to `XmlBounds::is_valid_utf8`. That function skips runs of bytes below 128 a word at a time and passes only the runs of high bytes to the framework's check. It stops at a zero byte just as the framework's check does, so it returns the same answer.

To avoid the copies, decoded states are marked as our own. `set_plugin_state (data, …)` and `_load_file` pass the state on without copying it. A new `_set_own_state` carries that state to the message thread. `_apply_state` receives an `own` flag: when it is set, the children of each sanitized part are collected, removed from `loaded`, and then appended to the live tree. They have to be removed first because a tree can have only one parent. The public `set_plugin_state (ValueTree, …)` still copies once off the message thread, since the caller may keep using its tree. When it applies the state directly, it passes `own = false`, so the children are copied as they are now.

The edge cases matter because the result must equal what `getXmlFromBinary` plus `fromXml` would produce. A value such as "0." stands for empty data. A value containing a character reference has to decode the way the framework does, which appears to skip the '&'. The new `skip_value` scanner steps over references and refuses any that the parser would not read as a single character. There is also a path where `text_of_block` finds no text: no parse happens, `xml` stays null, and the existing "empty" error fires. That probably matches what `getXmlFromBinary` returned before. It also means `binary->restore` is reached only when `binary` holds a value.

The header needs the new `own` parameters and `_set_own_state`. `XmlBounds` needs its `Span` type and the optional output vector. I still need to check how the helper caps decoded sizes against `_max_state_bytes`.

A test should build a state with a large "base64:" attribute, an empty one and one containing a reference, and write it with `copyXmlToBinary`. It should derive the expected tree through the framework's own reader and compare that with the part's child after `set_plugin_state`. Then undo should leave the part with no children, and redo should bring back an equivalent child, which confirms that moving the children still forms one undo step.